The TLS front used by the tests always shows a good server certificate: issued by its own test authority, for the loopback address, and valid now. So we can only show that the client connects when everything is right. We cannot show that it refuses a certificate it must not accept. I want the front to be able to present, on request, a certificate that has expired, one that is self-signed, or one issued for another host. Existing tests should keep getting the good certificate without any edits, and the authority file handed to the client should stay the same.

Today `make_certificate` builds every certificate with the same validity window, from an hour before now to a day after. It decides what kind of certificate it is making from whether `issuer` is null. With no issuer, it self-signs and adds the authority extensions: CA:TRUE and keyCertSign with cRLSign. With an issuer, it adds the server extensions, ending in a fixed subject alternative name for the loopback IP. The `TlsFront` constructor calls it twice: once for the authority and once for a server certificate under that authority. Nothing else can be varied.

Each of the three bad cases needs a different lever. An expired certificate needs a validity window that lies wholly in the past. A wrong-host certificate needs a different common name and a different subject alternative name, here a DNS name instead of the IP. A self-signed certificate is the awkward one. It has no issuer, yet it must still be a server certificate. Under the current test on `issuer == nullptr`, it would come out marked as an authority, which is not what we want to test. So the choice between authority and server extensions has to rest on something other than the issuer.

I'll add a small `Leaf` description holding the name, the alternative name and the two validity offsets. Its defaults are exactly today's values, so the valid case is built just as it is now. `make_certificate` takes an optional pointer to it. When the pointer is null, the call makes an authority with the old validity. When it is set, the call makes a server certificate that uses the leaf's values. Whether it is signed by an issuer or by itself is left to the existing `issuer`/`issuer_key` arguments. This separates two things the old code tied together. I prefer it to adding a flag per case, or separate builder functions that would duplicate the extension code.

On the front's side, a `ServerCertificate` kind chooses how to fill in the leaf. For Expired, validity runs from two days ago to one day ago. For OtherHost, both names change. For SelfSigned, the certificate passes no issuer and its own key as the signing key. In every case the authority is still generated, and I expect it to be written to the same trust file as before, so the client trusts an authority that never signed the self-signed certificate. The constructor parameter defaults to Valid, which keeps current callers compiling unchanged. The header comment should also say that the front can show a certificate the client must refuse.

Some edges need a look. For a self-signed leaf, `signer` becomes the certificate itself. The issuer name and the subject key identifier follow from that. The server branch probably also adds an authority key identifier from `signer`, and I should confirm it still builds correctly when the signer is the certificate itself. The server keeps serial 2 in every case. The authority call passes no leaf, so it keeps its CA extensions and its current window.

Tests should pin down four things. With Valid, the client still connects and the relayed traffic works as before. With each of Expired, SelfSigned and OtherHost, the client's connection fails at verification and no request reaches the plain server behind the front. If the client reports why it refused, each test can also check that the reason fits the case.